The Python tools expose a per-epoch visibility timeline, but they do not give the analysis's visibility summary (confirmation rate, mean predicted/observed/missing/unexpected, frequently missing satellites, anomalies, spoofing verdict). They also cannot restrict any of these figures to chosen constellations, and there is no way to get the recording's facts on their own. Users want these figures for only the constellations they care about, so that satellites outside the selection do not distort them.

Today `visibility_columns` takes only the orbit source, the observations and a minimum elevation, and it forwards them to `visibility_counts`, which tallies every constellation letter. The only summary entry point, `predict_visibility`, likewise counts all satellites. A selection has to reach the core, because filtering columns after the fact would leave the summary means and the missing and unexpected lists built from every satellite. So I add an optional letters string to `visibility_counts` and to `visibility_columns` in this header. It defaults to `std::nullopt` so that `visibility_timeline` and other existing callers keep their behaviour. I also add an overload of `predict_visibility` that drops keys outside the letters from both the predicted and the observed sets in each epoch before tallying.

This header also declares the two new Python entry points, `visibility_summary` and `facts`, next to `visibility_timeline`. The summary dict includes the spoofing flag and `recording_facts`. Tests should check that a selection of "G" yields only GPS columns and means. They should also check that no letters gives the same result as before, and that an empty key counts as GPS. Without an approximate position, or with no epochs, the result should be empty.